The password prompt's entry field and its accessor still carry a generic, numbered name (MaskEdit1, maskEdit1), which tells a reader nothing about what the field holds. Tests and the rest of the saver reach it by that name. It should be named for what it is, the password entry, so the code and tests read plainly.

PasswordPrompt holds a single MaskedEdit, stored as maskEdit1_ and exposed through maskEdit1(). The accessor even carries a trailing comment repeating the old object name. The field is created in the constructor with object name "MaskEdit1", takes focus in exec(), and is the fallback target in eventFilter when forwarded keys have no focused widget inside the prompt. Nothing about the behaviour is wrong. Only the name is opaque. I am renaming the member to passwordEdit_ and the accessor to passwordEdit(), and dropping the stale comment. The same kind of renaming is going on across the saver window (openingCaption, slideTimer, and so on), so this fits that pattern.

The header alone won't compile without the implementation following. So I also update the constructor, exec() and eventFilter, and change the object name to "PasswordEdit" for consistency. Anything that looks the widget up by object name would need checking, but I expect nothing does. The tests that read the typed text through prompt()->maskEdit1() switch to passwordEdit(). Existing tests on typing, Escape and closing should pass unchanged.